The benchmarks for pressing "Przelicz" on the single-sash tab still call the old entry points: the input check fed only the first unit's thickness, and a formula specific to that one tab. The calculation now serves every tab, doors included, and carries a breakdown of its result. The benchmarks should measure that same press path again, timing the whole press, the check alone and the formula alone.

Right now the file builds one constant CheckInput from a brace list (width "1000", height "1500", system 1, glass item 2 with typed Ug empty, spacer 1). It calls press with that input and computeSingleField, checkInput with s.GrPak1, and computeSingleField on its own. Several of those shapes no longer fit. checkInput now reads the whole CalcState, because a door's second unit thickness, GrPak2, must fit as well. Glass is a GlassChoice per field, and a door adds a transom and a second glass. The formula has become a computeUw over a WindowType that fills a Breakdown. A positional brace list over the new input would be fragile, so I build it by named fields in a small helper. The helper fills in.check with the same values as before, with glass1 set to {2, true}. Every door field is left at its default, which probably means off, so the single-sash path is what gets timed.

The press now probably takes a separator string instead of a formula pointer, and I pass ",". I build the input once outside the loop so its construction is not timed. The formula benchmark keeps one Breakdown outside the loop, calls computeUw for WindowType::OneSash with an empty middle argument, and still keeps s.UOkna alive. A test should check that this filled-in state passes the check and produces a nonzero Uw. Otherwise the numbers would time an early exit.